The long text box does not behave like the platform's plain-text box, and it slows down on big texts. Pasting changes the text: every line break is turned into CR LF. End on a line that wraps after a space puts the caret past that space. End on a line that wraps inside a word jumps to the start of the next line. Ctrl+End does not reliably show the last line whole. Each keystroke in a megabyte-long line costs far more than it should.

The wanted outcome:
- Paste and drop keep the text exactly as given.
- The caret matches the platform's box, apart from End on a line wrapped inside a word, which stays at the end of that line.
- Editing long texts stays instant, and the wrapping is exactly what a fresh box would show.

Today the box rewraps the whole text after every change through `Rewrap` and `WrapLines`. It measures characters from a hashed width cache and keeps a vector of `Line` records, each holding a start and a length. Undo is a deque of `Edit` records, bounded by `MaxUndoLength` characters. Paste turns every kind of line break into CR LF, and the current test pins that: a lone LF, a lone CR and a paragraph separator all come out as CR LF. The caret's side of a wrap point is a loose `atLineEnd` flag, which is passed through `LineOf` and `PositionAt`. End puts the caret after the space a token line wraps at, so the position is a multiple of the token length. Ctrl+End only checks that the scroll bar reached its maximum.

The cost is the full rewrap. One digit typed at the end of 200,000 tokens probably measures and wraps the whole text again, and in the conversion panel that happens for every box that is rebuilt. I want wrapping done edit by edit. For `setText`, that means finding where the old and new texts agree and rewrapping only the middle, through a `Rewrap(position, removed, inserted)` entry. The line bookkeeping and the character widths move into their own pieces, `LineIndex` and `CharWidths`. I prefer this to only speeding up the full rewrap, because a full pass stays linear in the text on every keystroke however fast it is made. I will add a benchmark that types at the end of a long box, both alone and in the panel, to keep this honest.

The danger of incremental wrapping is that it drifts from what a fresh wrap gives. So the new test sets one text over another and compares the line starts, read through the accessible LineBoundary interface, with those of a second box of the same size that got the new text directly. The rows cover the edge cases I worry about:
- a token appended, which extends the last line;
- the last token lengthened, which can push a word onto a new line;
- a token removed at the start, which shifts every position after it;
- a token changed in the middle, and a CR LF inserted in the middle;
- everything removed, and starting from nothing;
- a repeated "ab" text made shorter, where the common prefix and the common suffix overlap and must be clamped so they do not count the same characters twice.

For the caret I follow the platform. End on a line that wraps after a blank stops before that blank, and the next line starts after it, so the wrapping test gains a blank column. On a line wrapped inside a word, End's position equals the next line's start, so the flag becomes a proper `Place` that carries the side. End must keep the caret on the first line, and pressing End again must not move it. A click right of that line's end must land in the same place, and a typed character must follow the line's last character. The input method test changes with this: the surrounding line now reaches one character past the caret.

Ctrl+End should show the last line whole at the bottom. The scroll bar's value is a weak proxy for that once line heights and partial lines come into play. The test checks instead that the caret rectangle lies inside the viewport and that no further line would fit below it.

Paste and drop will keep the text exactly, tabs and NUL included. Only Enter produces CR LF, and the header comment says so. The paste test becomes a round trip of every code, and the header gains the drag-and-drop handlers. The undo history moves into `EditHistory`, so `MaxUndoLength` and its test in this file go; whatever bound the new history keeps should be tested there. The accessible interface also needs updating, to use `PlaceAt` and a shared paragraph helper.